While the caller waits for a result it may judge a queued job on its own thread. If that job runs long, the caller stays stuck in it even after the result it is waiting for has arrived, so it answers late. The caller should get out promptly: a job it is judging should be able to see that the awaited result is in, stop, and go back to a worker to finish.

Right now the wait path first checks `ready()`. If that fails, it calls `takeOne`, which lets the caller judge a job itself. Inside the job, the `Ticket` can only hand the job back through `runsLong()`, which fires at a fixed evaluation count (`longAt` in `FitWatch::poll`). Nothing lets the job notice that the caller's own condition has turned true, so the caller can stay inside its job well after it could have returned. I want a second hand-back trigger, `callerWanted()`. It sets `handedBack_` when the job is on the caller's thread and the awaited condition holds.

The condition is the `ready` callable local to the wait. The pool is probably templated on `Ready`, so I store it without type or allocation as a plain function pointer plus a `const void*` context, rather than as a `std::function`. I must set these before `takeOne` and after the first `ready()` check. The `onCaller_ &&` short-circuit matters for two reasons: worker jobs never dereference the pointer, and the pointer to the local `ready` is only used while that wait is inside `takeOne`. `FitWatch::poll` also has to consult `callerWanted()`. The test should make the awaited job depend on the other job starting. It should then check that the second job still finishes, on a non-caller thread, and runs at most twice.